The fuzz round-trip check on scenario save files is too loose. A second save only has to keep the first save's numbers within their written precision, because the first save may round a value and change its form. Every value should now read back exactly as held, so the first save is already the fixed point. The fuzzer should require the second and third saved files to be byte-identical to the first.

Today the fuzzer saves a scenario, reads it back and saves it twice more. It compares the first and second files through savedfile::Differences from saved_numbers.h, which tolerates numbers that differ within the precision they were written with. Only the third file must equal the second. The header comment explains why: the first save may round a value and change its form. If the writer now writes every value so that it reads back as held, that tolerance only hides regressions. The first save should then be the fixed point, so again == saved should hold exactly, just as third == again already does.

I will replace the tolerant comparison with plain byte equality, drop the saved_numbers.h include and rewrite the header comment to match. Whether saved_numbers.h is still used elsewhere needs a look. The reader tests also stop including it. The check should catch any value whose text changes between the first and second save.